Two tests in the bodyless-status test suite each register the same DELETE /item route that answers 204 with no body, and the registration is copied word for word. Have them share one definition, so the route both tests rely on stays identical and a future change touches one place. Test behaviour must not change.

Today EmptyNoContentAnswer and NoContentAnswerCarriesNoContentLength each call app.add("DELETE", "/item", ...) with a lambda that sets c.res().status to 204 and returns std::nullopt. The copies agree now, but if someone edits one, for example to set a header or change the status, the RFC 9110 8.6 Content-Length check could end up exercising a different route than the empty-answer test. I want a small free function, placed just before the first test, that takes App& and registers that route, with a one-line comment saying what it answers. Both tests then call it right after constructing App. Tests in another file probably get the same treatment for their shared /ok probe.

A fixture class would also work, but it would change the tests' form and names for little gain. A plain helper keeps each TEST body readable and leaves the TestServer and RawClient setup, and the assertions, where they are. No new test is needed. Both existing tests should keep passing unchanged, since the route does exactly what it did before.